The main window is laid out in fixed twips at the screen's own scale, so on a small or low-resolution screen it runs off the edge, and where the system sans-serif is wider than the layout expects, text in the field grid, the record counter and the time gets clipped. A long input path in the status line pushes the outcome ("could not be written", "converted and saved") out of view. The record counter cuts off large counts. The two side-by-side lists on the mask tab scroll independently. conf.ini is read only from beside the program, and screenshots default to the program folder even when it is read-only. The window should fit the screen, show its text whole and follow the user's folders.

Today `buildControls` and `buildFieldGrid` each build a fresh `Twips::forScreen(screen())` and place every widget at the screen's true scale. Fonts come straight from `sansFont` at their nominal point sizes. Nothing checks whether the 10530 × 10170 twips client, plus the menu bar and window frame, fits the available screen, or whether the text fits the boxes drawn for it. I want one factor, worked out once before any control is built and kept in a `twips_` member, that every layout call reads from.

I will add `fitToScreen`, called right after `buildMenus` so the menu bar's size hint is known, and before `buildControls`. It asks `Twips::fitting` for a factor that holds the client size plus room for the frame. The title bar and borders are unknown until the window is shown, so I reserve a fixed 8 by 36 pixels on top of the menu bar's height. Fonts then get their own scale. It follows the layout when the layout shrinks against the screen's factor, and it shrinks further if `fitFontScale` finds that the grid, the counter or the time text would overflow at that size. The smaller of the two wins. A `sans` helper applies `fontScale_` so each `sansFont` call keeps its point size in the source. Shrinking only the fonts, or only the layout, would still leave clipping, so I do both.

Some widgets get more room rather than smaller text. The route label `label1_` stretches leftwards to just past the time label, keeping its right edge. The mask label `label4_` stretches right to the tab's edge at 10215 twips. The counter `text2_` is measured against `kWidestCounter` plus the line edit's frame allowance. If that is wider than its box, it grows left but never past the status line's right edge. `list1_` and `list2_` get coupled scrolling so that rows stay in line.

For the status line I swap `text4_` from a plain `QLineEdit` to a `StatusLine` that elides a long path but keeps the outcome whole. A second `setStatusText(path, outcome)` passes the outcome's length so the status line knows which tail to protect. Because the visible text may now be elided, `statusText()` returns the full text, and the header's accessor returns the new type. The loop that styles both line edits needs an explicit cast, since the initializer list mixes the two types. Callers that report export or screenshot outcomes probably need moving to the two-argument form, and that still needs a look.

Start-up moves from a fixed `confDir + "/conf.ini"` to searching a candidate list: the config directory, or the program's directory, first, then the user's configuration folder. A missing file gives an empty name, so the open is guarded. The default image path now comes from a helper given the program's directory and the user's Pictures folder, so a read-only program folder no longer becomes the screenshot target. Where it is writable, the old default beside the program should probably stay.

Tests should pin several things. The status helper should read `statusText()` rather than the field's text. A long path must still show its outcome in view. The conf.ini search order needs checking in each combination, including a directory named conf.ini that must not count as the file. The user's conf.ini must be read when none sits beside the program, and screenshots must go to Pictures when the program folder is read-only. A test that the window fits a small screen would be worth having if one can be faked.